There is no keyboard shortcut for switching between full screen and the window. Desktop players expect F11 or Alt+Return to toggle full screen from any screen. Pressing Alt+Return should not also count as Return, so it must not submit or press anything. Return on its own, or with Ctrl, must keep behaving as it does now.

Key meanings live in small helpers next to QuitKey and PlayKey that take an SDL_keysym. I'll add a predicate in the same style. It is true for F11 with any modifiers, and true for Return or the keypad's Enter when either Alt is held. It is false for Return alone, Return with Ctrl, and other keys with Alt, such as Space. Events come in through brindleGame::PollEvent, which today hands back every event the display doesn't consume. If I check the shortcut there, the key is taken before any screen sees it, so no screen reads Alt+Return as Return. I can then toggle with SwitchFullscreen against the current preference. Putting the check in each screen's handler would repeat it and leave gaps.

The test should mirror the existing per-key action test. It should cover a table of key and modifier pairs: F11 plain and with Shift, Alt+Return, right Alt with keypad Enter, plain Return, Ctrl+Return, F10, and Alt+Space. The header comment that lists the shortcuts needs the new entry too.